The project-file composer keeps its own private routine for reading hexadecimal numbers: the chip ID, the serial-number address and the serial-number value. The merge-file code has its own copy too, and there is already a shared hex parser for field text. These copies could drift apart and accept or reject different input in different dialogs. The composer should read these numbers with the same shared rule used elsewhere: 1 to 8 hex digits in either case, no prefix. The same text should pass or fail everywhere, and the error messages should stay as they are.

Today the composer has a local ParseHex. It rejects empty text and anything longer than 8 characters. It accepts 0–9, A–F and a–f, folds them into a uint32_t, and writes the output only on success. The merge code has a matching ParseHex32 that is the same character for character. The shared ParseHexNumber in the hex field module returns an optional<uint32_t>, and its header describes the same rule: 1 to 8 hex digits in either case, nothing for empty, longer or non-hex text. So the duplication is the whole problem. There is no behaviour bug, only three definitions of one rule.

I want a single source of truth. Every call site uses the bool-plus-out-parameter shape, and an output that stays untouched on failure. So I'll add an overload ParseHexNumber(text, value) next to the optional version and have it forward to that version. The alternative is rewriting each call site to unpack an optional. That would work, but the sites would get noisier, and the overload keeps them as one-token substitutions. The overload must assign only when the parse succeeds, to keep the current contract.

For the ChipID row, an empty column still means ID 0. The code sets r.ChipID to 0 and only parses when the text isn't empty, so that path is unchanged. The SnAddr and SnValue checks still reject empty text, because the shared parser also rejects it. The composer needs to include the hex field header. In the merge file I'll also drop its local ByLanguage in favour of the shared Triplet from the language header, since it does the same job. Merge's use of ParseHex32 in AddFile, SetStartText and WriteMerge switches over in the same way.

A test should pin down the overload's contract. Valid inputs from 1 to 8 digits in mixed case should store the value and return true. Empty text, 9 digits, a "0x" prefix or a stray non-hex character should return false and leave the prior value intact. The composer should still report its existing chip-ID and serial-number error texts for bad input.